The screen plot's inner viewport sometimes ends up one pixel off. The space reserved on the left and bottom for labels should be exactly nine character cells wide. When the terminal geometry makes that a whole number of pixels, rounding error now truncates the viewport size down by one. The plot area should line up exactly.

In screen_plot I compute f as the share of the width taken by nine label characters, 9 * pxc / xpix. Then g = 1 - f, and I set the viewport from xpix - int(xpix * g) to xpix horizontally and from 0 to int(ypix * g) vertically. All of this is in float. When xpix * g should be exactly an integer, the float product can land just below it, and static_cast<int> truncates it to one less. That shifts the left edge by a pixel and shortens the top by a pixel.

I will compute f and g in double and add a small epsilon, 1e-9, before each truncation, so that an exact whole value stays whole. Rounding to nearest would be wrong, because a truly fractional size should keep truncating as it does now. I also keep the std::max(xpix, 1) guard so that a tiny window cannot divide by zero. A test should use a geometry where 9 * pxc is an integer and check that the viewport's left edge is exactly that many pixels. It should also check the vertical extent for a case with a known whole value.